In the welcome dialog, a user who fixes a refused value and then presses Escape by reflex can lose what they just typed. Escape on an edited dialog should first ask whether to discard the changes, with No as the default answer. Answering No leaves the dialog open with the typed text intact, so Save can still succeed. The main-window tests should cover this the way a person would hit it: typing real keys into the focused field and pressing Escape. They should also send window-close keys to whatever widget has focus, and poll for model rows without racing.

The welcome test fills every box, checks that save() is refused with focus moved to "Text9", and then replaces that field with test::setText before saving. That shortcut never uses the keyboard, so it cannot show what happens when someone types over the refused value and then presses Escape. I want the test to type "125" into welcome->focusWidget() with QTest::keyClicks, then send Escape to the same widget. After that it should check that the dialog is still visible and that the last recorded dialog in p.dialogs used MessageButtons::YesNoDefaultNo. The harness probably answers with the default button, which is No, so the typed value stays and the following save() must pass. If Escape closed the dialog without asking, or asked with a different default, one of those checks fails. The dialog code may need a matching change, and I still need to check how it handles Escape with unsaved edits.

The window-geometry loop has a weaker pattern. It checks that Program::shown(window) is non-empty before calling processEvents, then calls .first() afterwards, so the list can change between the check and the use. I plan to take .value(0) after processing events and fold a null check into the same QVERIFY2 as the screen-contains check, which gives a clean failure instead of a crash. The closing step also differs by round. Round 0 sends the Close key binding to the window itself, and later rounds send Escape to the focus widget. Sending a single QKeySequence to the focus widget, or the window when nothing has focus, makes both paths go through the same route a user's keypress would. Building the sequence from QKeySequence::Close also avoids taking .value(0) of a binding list that could be empty on some platforms.

In the tree-selection test, QTRY_VERIFY waits until vehicleIndex(id) is valid, and then the index is fetched again further down. That second fetch is a needless repeat. Assigning the index inside the QTRY_VERIFY condition keeps exactly the index that passed the check, and vehicle.parent() and vehicle are then used from that one value.

These checks should pin down three things. Escape on an edited welcome dialog asks Yes/No with No as the default, and No keeps the input. Close and Escape both reach the widget with focus. Geometry restore stays correct across the three rounds.